The "bit button glyph" and "speed button glyph" rows in the kRows test table each carry an identical block of setup. Each block paints the button, takes its Glyph, sets the glyph to the red image, and checks for at least 100 red pixels after an update. The copies can drift apart. Adding another glyph-bearing button means copying the block again. The rows should share one definition and keep exactly the same behaviour.

Today each of the two rows builds its button with Add (a TBitBtn at 60×30, a TSpeedButton at 30×30). It then calls Repaint and grabs the TBitmap from Glyph(). It returns a TProbe whose change step calls SetImage(RedGlyph()) and whose check is RedPixelsAfterUpdate(b) >= 100. Only the button type and size differ. I'll pull the shared part into a small helper placed after RedPixelsAfterUpdate and before kRows. It takes an already-created button and returns the TProbe. Creation stays inside each row, so each row still picks its own size.

TBitBtn and TSpeedButton probably don't share a base class that exposes Glyph(), so I'll make the helper a template on the button class rather than take a common base pointer. RedPixelsAfterUpdate takes a TControl*, so the captured button has to convert to that, as the lambdas already needed. The lambdas capture raw pointers by value, as before, so the lifetimes don't change. The order stays the same: Repaint before Glyph is read. The helper should live at namespace scope next to the other helpers, not inside the table. Nothing else in this file needs to change. Both rows should still pass as they did, and the probe still requires at least 100 red pixels. Ideally the test fails if a button ignores the glyph change.